The transfer status window shows only the operation, the size and a progress bar. On a slow serial link there is no way to tell how fast data is actually moving or how long is left. Users want the window to show the bytes done, the real transfer rate and an estimated time remaining, and to see them while a receive is still running.

Today frmCancelSend holds lblOperation, lblSize, prgTransfer and cmdCancel. Transfers only throttles progress updates through progressDue, so nothing reports throughput. I will add a line under the progress bar and make the window taller to fit it, moving the cancel button down. Transfers keeps a steady clock, so changes to the wall clock cannot distort the rate, and a timer refreshes the line every 500 ms from the last known byte count. That way the rate keeps being recomputed during a stall instead of freezing at its last value. A meter over a short recent window gives a rate that follows real changes; an average since the start would lag behind them. With no bytes expected it shows no time left, and a stalled window gives a rate of 0 and no estimate.

The unit tests cover the meter and the text formatting on a made-up clock. This receive test pins down the end-to-end behaviour. A peer sends 150000 bytes at a limited 50000 B/s. About 2.2 s in, I read lblRate. It should have the form "N KB of 146 KB · rate B/s · 0:0s left", with a rate between 40000 and 60000 and at most two seconds left.